Undoing a text conversion, or undoing ordinary edits, on a file with mixed line endings does not reliably give back the file's original bytes. Lines can come back with the wrong CR, LF or CR LF, and saving then writes that damage to disk. After any edit or conversion is undone, the text and the saved file should match the original byte for byte.

Today `EditorText` keeps a line's end as `LineEndData`, a `QTextBlockUserData`, and only on blocks whose end differs from `defaultEnd_`, the text's first end. Block user data is not part of the document's undo history. When undo restores blocks, they probably come back without it and fall back to the default end. There is a second problem: an undoable `setBytes` recomputes `defaultEnd_` from the converted text, so after undo the default may no longer be the file's.

I will store each line's own end as a block format property instead, under `QTextFormat::UserProperty + 1`, because block formats are recorded in the undo stack. An undoable replacement also has to keep the existing default. While rewriting `setBytes`, I will feed the text to the document in pieces of about 4 MiB (1 << 22 bytes), so a large file never sits as a second full copy beside the document. A piece must never end between the CR and the LF of one line end. The edge cases are a first line ending in CR LF, empty lines, a CR followed by CR LF, and Czech bytes in 852. The test runs every conversion action, checks its output, undoes it with `Zpt1` and expects the original bytes, then saves with `Uloit1Click` and compares the file on disk with the original.